Several test and benchmark helpers each hand-roll the same loop that fills an ofxhost::Image. The loop branches on 8-bit versus float depth and scales bytes to floats. The copies should share one frame-filling routine, so each helper only says what colour a pixel is, and the depth handling lives in one place.

Right now source_frame in the pull test header calls ofxhost::make_image. It walks every pixel, asks source_colour for four bytes with the row flipped (h - 1 - y), and then either writes floats divided by 255 via pixelf when depth is kOfxBitDepthFloat or copies the bytes via pixel8. The benchmark's make_frame repeats the same loop with a noisy LCG pattern. I'm pulling that loop into a testing_frames::host_frame helper in testing/host_frames.h that takes width, height, depth and a per-pixel callback filling unsigned char c[4]. A callback keeps each caller's colour logic local and needs no intermediate buffer.

One edge case matters. The benchmark's callback mutates captured seed state, so the helper has to visit pixels row by row, x inner, exactly as before, or the noise pattern shifts. The flip in source_frame stays in the caller. Existing pull tests comparing against source_colour should pass unchanged, and they pin down both depths.